The database-engine test fixtures, parametrized by engine, each build on the bare googletest parametrized base. Nothing common runs around every test, so process-wide state from one case can carry into the next. Every engine-parametrized fixture should share one base that handles that per-test process work in one place.

Today fixtures such as Configuraciones here, and Arranque, Velocidad, Filtros, CargaGrande and BaseConEsquema elsewhere, each derive directly from ::testing::TestWithParam<Motor>. Whatever cleanup one of them needs for the process, like the note in BasePaginas that the process-wide connection must not outlive the test, has to be repeated by hand or is missed. I could add a TearDown to each fixture, but that spreads the same code across a dozen files and new fixtures would forget it. A templated base, prueba::BaseProcesoCon<Motor>, in tests/support/BaseProceso.h keeps GetParam() working and puts the shared work in one spot.

Several fixtures override SetUp without calling a parent. I still need to check that the base does its work in a way those overrides do not skip, probably in its constructor and destructor or in a hook they leave alone. The parameter type is written both as Motor and as lumbra::Motor, so the template must take either. A test should pin down that state left by one engine's case is gone when the next case starts.